The calendar item in a Qt Quick scene swallows every key press it receives, except Tab and keys with no virtual-key mapping, even keys the calendar never acts on. A Keys handler or a shortcut on a parent item therefore never sees those keys. The widget version of the calendar passes unused keys on, and the Quick item should do the same. A key the calendar handles should still be accepted. Any other key should go up the item's parent chain. The text that comes with a key press should also reach the calendar as character input.

Today SimPlatform::KeyDown and KeyUp return nothing. DeliverKey runs queued messages, sends the key message to the focused window through Send, and runs the queue again. Send calls the window procedure with a local TMessage and then drops it, so message.Result is lost. Because of that, QVCalendarItem::keyPressEvent has no way to tell whether the calendar used the key. It calls event->ignore() only for key 0 and VK_TAB and leaves every other key accepted. That is the cause: nothing reports back to the item whether the key was consumed.

The fix is to carry the procedure's answer back up. Send will return message.Result, or 0 when the window or its procedure is missing. DeliverKey will treat "focused window exists and the result is nonzero" as "used" and still run the queue both before and after sending. KeyDown and KeyUp will pass that bool on. I prefer this to keeping a list of "calendar keys" inside the Qt item, because that list would drift away from what the control actually handles. With no focused window the key counts as unused, which is the right answer. PressKey keeps returning void.

The header declarations need to match. keyPressEvent and keyReleaseEvent will ignore the event whenever KeyDown or KeyUp returns false. keyPressEvent will also pass each code point of event->text() to Char, so typed text reaches the calendar. I should check that every window procedure that handles WM_KEYDOWN really sets a nonzero Result, or handled keys will leak to the parents. Tests should cover both sides: a navigation key the calendar handles returns true and is accepted, while an unused key returns false and reaches a parent Keys handler.